Players see only how much away time each of them has left, never the whole allowance the server grants per match. The match state should tell the client each player's full away allowance, so the client can show it, for example "n of 60 seconds used".

The table clock takes an away allowance in milliseconds at construction. It seeds both seats' AwayLeft with it and then drains those as players drop. Once any time has been spent, the original figure is gone, so the lobby cannot report it when building a match state. The clock is the natural owner of this number. I'll keep the constructor's awayMs in its own member and expose it through a const AllowanceMs accessor. The alternative is to thread the value through the lobby or table separately, and that risks the two drifting apart.

The lobby fills the match state's AwaySeconds by dividing AllowanceMs by 1000. An allowance that isn't a whole number of seconds gets truncated. That probably doesn't matter, but it is worth noting. The message field defaults to 60 and will need encoding and decoding, which still needs a look. A test should check that AllowanceMs stays at the constructed value after a player goes away and spends part of it, while AwayLeftMs drops.